After the microphone skips the echo canceller during a long silence, the first part of the next reply still lets echo through: roughly the first 80 ms are barely cancelled, only 4 and 7 dB across the two blocks that hold it. Users hear a short burst of their own playback at the start of every reply after a pause. The echo should be removed from the very first block of the reply, using what the canceller learnt of the room before the silence.

The test `WhileNothingPlaysTheMicrophoneSkipsTheCancellerAndTheN…` measures echo return loss enhancement only from 120 to 520 ms into the reply after `QUIET`. It starts at `QUIET.to_seconds + 0.12` on purpose, because the comment admits that after any silence the first 80 ms of echo pass with 4 and 7 dB removed. That blind window hides the very defect the test's own comment promises is fixed: "its echo is removed from its first blocks on". Once the canceller is resumed so that it works from the reply's first block, probably through how the skipped blocks are handled in the other files, the test has to stop skipping that start, or it cannot show the fix.

I want the window to start at `QUIET.to_seconds * rate` and span 0.5 s, so the first blocks count. The comment and the output text should describe that window, and the removed explanation of the 80 ms leak has to go. Over the whole first 500 ms the averages are lower than the old 120 to 520 ms window gave. I expect about 50 dB at 16 kHz and 48 dB at 24 kHz. So I set the bound at 40 dB, not the old 45. That still separates the cases cleanly: a canceller that starts afresh after the silence removes only 25 to 27 dB over this window, and one that resumes two blocks late removes about 5 dB. Both sit far below 40, so the test pins down both a lost room model and a late resume.